The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and short template declarations are split over several lines. The code should follow one formatting style throughout, so that diffs stay clean and formatter runs produce no noise.

In this test file, the trailing comments on END, Outcome::stop and Case::value are separated from the code by two spaces. The header that declares EVALFUNC has the same pattern on its name and argc fields. It also puts each template head on its own line above the alias EVALCOMPUTATION, the primary evalcomputation declaration and the double specialization. None of this is wrong, but it does not follow the one style the code should use throughout.

I'll make the change purely cosmetic. Trailing comments get a single space, and template heads are joined onto their declarations. I won't touch any logic, values or comment text, so the test expectations, the END sentinel and the run signature all stay as they are. The formatter configuration probably has to agree with this style, and that still needs a look. Other files with the same two-space habit should be swept in the same pass. No new test is needed; existing tests should simply still pass.